When the serif scene tabs are rebuilt and there is no valid remembered tab, the last scene should be selected, but the tab bar seems to stay on its first tab instead. The fallback needs to reliably pick the last real scene so users land where they expect.

ShowTab clears FTabs, adds one tab per scene plus the "+" tab, then calls setCurrentIndex(-1) to reset the selection. It then restores `remembered` if that index falls before the "+" tab. Otherwise it falls back to count() - 2, the last scene, but only when currentIndex() is still negative. I suspect the tab bar ignores -1 and already has tab 0 current from the first addTab. If so, the guard never fires and the first scene stays selected. Stepping through a transient index may also fire extra current-changed notifications.

Rather than relying on the reset, I'll compute the target once. sceneTabs is count() - 1, and I set either `remembered` when it is in range or sceneTabs - 1. That drops the state-dependent check. Edge case: with no scenes the target is -1, and the intent is that "+" alone stays unselected. A test should pin down that a valid remembered index wins, that an out-of-range one picks the last scene, and what happens with zero scenes.